The tray view-model tests build their scenarios by locking the app state's mutex and writing its fields directly: settings, tokens, e-mail, the armed flag, the pending alert and the manual-arm ignore time. The rest of the suite and the startup code now set state up through the state's own grouped operations and shared test helpers. These tests should do the same, so they stop depending on field names and locking details. Every scenario must still be reproduced exactly, including a disarmed state whose countdown end lies in the future and the ordering guarantee in the concurrent refresh test.

Today each fixture and test in this file opens a MutexLock on state.mu and assigns members one by one. SetUp writes the three default settings. The armed-with-countdown test sets idToken, email, armed, alertPending, the four settings and manualArmIgnoreUntil in a single block. The malformed-email test writes idToken and email. The concurrent test increments a counter and writes email under the same lock. That ties these tests to the raw layout, while the protection, session and settings fixtures already use shared setup helpers. Those helpers cover default settings, sign-in with token, uid, refresh token and e-mail, arming with an optional countdown, and pending alerts, alongside the state's setSetting, setDevice and snapshot accessors. I want this file on the same footing.

Most of the rewrite maps directly. SetUp uses the default-settings helper. Sign-in goes through the helper with empty uid and refresh token, which matches the old tests, since they never set those fields. The settings go through one setSetting call with designated initializers in declaration order: sensitivity, autoArmOnLock, notificationDelaySeconds, notificationSound. Arming takes a 5s countdown. That replaces the old clock.monotonic() + 5s write to manualArmIgnoreUntil, which the state now seems to call countdownEnd. The helper probably also bumps the session generation, as the session fixture's old hand-written ++sessionGeneration did. That should be harmless here, but it is worth a look.

The disarmed case is the subtle one. The old code set armed to false and put the countdown end 5s ahead, to check that a disarmed panel shows no countdown even when an end time is still pending. No helper can disarm while also setting a future end. So I arm with a 5s countdown and then disarm, which relies on disarming leaving the countdown end in place. A short comment should say so, because the sequence otherwise looks pointless. If disarming ever clears that field, this step would stop exercising the case. The assertions on armed being false and the countdown being empty stay as they are.

The concurrent test needs care. It used to draw ++next and write the e-mail inside one critical section on state.mu, so numbers reached the state in the order they were drawn. The sign-in helper takes the state's lock internally, so I can no longer hold it around the increment. Two workers could draw 5 and 6 and then write 6 before 5, breaking the in-order check the test relies on. A local std::mutex held around both the draw and the write restores that guarantee without touching the state's mutex. The refresh call stays outside it, so refreshes still race as intended.

Nothing the tests assert changes. That covers the masked e-mail, the "Not signed in" fallback for malformed addresses, the countdown text as the clock advances, the empty countdown after disarming, and the ordering of concurrent updates. The changes are the two new includes, mutex and the state-setup helper header, a local mutex in the concurrent test, and replacing every direct MutexLock in this file with helper calls.